When the trade server sends a chart history reply, the client merges it into its chart data whether or not anything asked for that symbol and period. A stray or repeated reply for a symbol no chart shows still gets stored and announced. Replies for history that no chart has requested should be dropped, and only requested ones merged. The chart widget tests feed history straight into the manager without asking first, so they need to follow the real flow. The cached-history case also needs to start from history already on disk.

The chart manager is about to drop history replies it did not ask for. The fuzz harness will say the same: an open chart requests EURUSD at 60 so its replies are merged rather than dropped. Every test here that calls updateChartHistoryFromServer directly now relies on that unsolicited path. The seed helper, the last-second bar test and the GBPUSD "other symbol" check all hand a reply to the manager with no prior request. With the new rule each would be thrown away and the chart would never see the bars.

The least invasive fix is to do what a chart does and call requestChartHistory for the same symbol and period, from 0 to -1, just before each reply. I'll put it inside seed so every caller gets it. I'll add it before the GBPUSD reply, because that assertion is meant to show that another symbol's announcement leaves the EURUSD chart at 60 bars. If the reply were dropped at the door, the test would pass for the wrong reason and no longer exercise the reload filter. The comment there gets reworded to match.

The history-request test with a `cached` count is harder. It used to seed cached bars after the manager was built. Seeding now means issuing a request, and in this test the client is wired to a fake server whose single scripted reply belongs to the chart under test. An extra request there would probably disturb the request the test inspects for its interval and "from" value. So I'll put the cached bars where a previous session would have left them. I'll create the account's ChartHistory directory under accountPath for the "Demo" login, which needs appglobals.h. Then I'll write the EURUSD file for the effective period with ChartManager::writeHistoryFile before the manager is constructed. That also covers cached being zero, since an empty file should behave like no cache, though that is worth a check.

The tests should pin down three things. Requested history still reaches and reloads the chart. A requested reply for another symbol still doesn't reload it. The "from" sent with a disk cache present matches the expected start within five seconds.